Printing reads entries straight from the live card index while the job runs. The index can be edited while a printout is being laid out, so a page may mix old and new text, or look up entries that have just gone away. The print job should work from the entries as they stood when printing began.

Right now PrintJob holds a pointer named data. Run does nothing if that pointer is null. LayOut fetches each entry through data->GetEntry(number - 1), and PartEnd calls data->GetEntries() again on every pass of its loop to count characters. So every lookup goes to the live index while the job runs part by part. I want the job to own a WArray<SDaten> called entries, copied when the job is set up, which is the same approach the keyword list and keyword chooser now take before they hand work to their workers. With that copy in place, the null check on data in Run can go, and PartEnd can read the member directly.

A number might not match an entry in the copy: zero, negative, or past the end. LayOut must not index out of range for these. I'll use a static empty SDaten so such a number still prints its heading. PartEnd already checks that bounds are in range. Whatever installs or fills the job probably needs to copy the entries, and that still needs a look. A test should change the source data after the job is set up and confirm the output stays the same, and should print a number with no matching entry without crashing.